The handwritten benchmark yardstick reads quoted CSV fields wrongly when a field contains a doubled double quote. Inside quotes, two double quotes should stand for one literal quote, as the program itself reads them. Today the yardstick closes the quotes at the first one instead. Its output must match the program's byte for byte, or the benchmark comparison is meaningless on such input.

Right now the byte loop in the reader handles quoted fields with a single flag, m_inQuotes. A double quote inside quotes clears that flag, and the next byte is treated as unquoted. For an input like "a""b" the first inner quote closes the quoting. The second quote then arrives outside quotes and goes through the unquoted branch, which probably treats it differently from how the program treats the quoted pair. Separators or line feeds after it are also no longer protected. The header comment describes the quoting rule too, so it should mention that two double quotes inside quotes stand for one.

I add a second flag, m_closing, that is set when a quote closes quoting. On the next byte, if that byte is another double quote, I append one quote to m_field, set m_inQuotes back to true and continue. Otherwise I clear the flag and let the byte fall through to the normal handling. Carriage returns are skipped before this check, so a CR between the two quotes leaves the flag intact. That seems acceptable, since CRs are dropped everywhere in this loop.

I use a flag rather than peeking at the next byte because input arrives in blocks. A quote pair can straddle a block boundary, and a member flag carries across blocks naturally. I still need to confirm that m_closing is reset wherever a field or line ends, in case the unquoted branch relies on the state. A test should cover a doubled quote inside a field, one split across a block boundary, and a closing quote followed directly by ';' or a line feed. The writer doubles quotes only in the fields it quotes, so a field like "a""b" should come out as a"b.